The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewraps many lines: long calls and ternaries that were broken early, and chains of one-line if/else branches such as the option parsing in the sample generator's main. So every unrelated edit picks up formatting noise, and any formatting check fails. I want the whole tree, including the sample generator, the platform file code and the tests, to come out of the formatter unchanged, with behaviour exactly as it is now. Then later reviews show only real changes.

In the sample generator's entry point, the argument loop parses options as long if/else-if chains, each branch on a single line. Examples are `if (a == "--log") logPath = s;` and the ladder that routes `--seed`, `--forums`, `--rooms` and the rest into `folder` or `log`. `ParseCount` uses the same style for its K/M/G suffixes. In the other direction, the ternary that chooses `LogKind::Body` or `LogKind::Title` from `IsBodyTemplate(*log.layout)` is split over two lines, and the summary `printf` over three. Both were wrapped at a narrower width than the formatter now wants.

The code is fine. It just no longer matches the formatter's output. The formatter keeps a short if on one line only when it has no else, so an else-chain puts each body on its own indented line. The line limit is also wider than the one these files were wrapped to. Single-statement ifs without an else, such as `if (end == text) return false;` and `if (*end != '\0') return false;`, stay as they are. That fits the rule, and it is a useful check that I am reading the settings correctly.

I could hand-edit only the places that bother me, or fence the option ladders with formatter-off markers to keep the compact table look. Neither is good. Markers spread, and partial hand edits leave the tree still failing the check. The cleanest result is to run the formatter over every source and test file and accept its output as a whole. That reaches well beyond this file: the log writer's `WriteBodyText` and `CurrentLogHeaderLine` signatures, the Win32 `CreateFileW` and `CreateProcessW` calls, the `item.size` ternary in `ListFolder`, the shuffle in `NumberSequence::FillBlock`, a fuzzer condition, and a test assertion that calls the sample generator through `std::system`.

The thing I have to be sure of is that nothing changes meaning. In `ParseCount`, a body like `scale = 1ull << 10, ++end;` is one statement built from the comma operator. Moving it to its own line under the `if` keeps both parts conditional, so no braces are needed. The else-chains keep their order, and every `else` still pairs with the `if` right before it, so the final `return Fail(...)` branches for an unknown option or a bad `--kind` still fire only when nothing else matched. In the encoding test, the formatter splits adjacent string literals such as `"\xe3\x81" "AB"` across lines. Adjacent literals still join into one, and keeping them separate still stops the hex escape from swallowing the following letters, so the bytes under test are the same.

Beyond that, the work is only layout. I will review the formatter's output by eye anyway, looking for any place where it joined or split something in a way that reads badly. Nested ternaries such as the `meanLines` choice in the log writer are where this is most likely. If I find one, I will consider a small rewrite, as long as it does not change the logic.

No new test is needed. The existing test suite should pass unchanged, including the first-start test that drives the sample generator. A dry run of the formatter in check mode should report nothing. For extra confidence, the generator's output for a fixed `--seed` should match byte for byte before and after, along with its printed summary of messages, lowest, highest, bytes and lines.